The outcome of pressing Add is modelled as an optional message id: an empty value means the file was placed. MessageId already has a None value, though, so "placed" can be written two ways. tryAdd returning an optional of an optional is confusing too. One plain value should mean "placed".

Today AddOutcome is std::optional<MessageId>. addOutcomes seeds its list with std::nullopt to stand for placing the file. outcomeText tests the optional and returns PLACED when it is empty. tryAdd returns std::optional<AddOutcome>, which nests a second optional, and builds an empty AddOutcome when the file count grows. Meanwhile the loop in addOutcomes already skips MessageId::None entries, so None is clearly the enum's "no message" value. Having both nullopt and None is redundant, and a None wrapped in the optional would print the None message's text (if there is one) instead of PLACED. I make AddOutcome a plain alias of MessageId and let None mean "placed". I prefer that to keeping the optional and banning None, because then the type alone rules out the ambiguity.

Inside this file, addOutcomes seeds with MessageId::None. outcomeText compares against None before it calls messages::byId. tryAdd returns the shown id directly, or None when a file appears, and keeps std::nullopt for "nothing happened". Callers that test an AddOutcome for truth or dereference it with * probably still need a look. Tests should pin down that the first entry of addOutcomes is None, that its text is PLACED, and that tryAdd separates None from nullopt.